When a host call sent from the page as a script message is answered on a worker thread, the reply is always queued back to the main loop and sent later. That extra trip adds latency to every call that a task answers, even though the message handler is still running on the main thread and could send the reply itself. The handler should be able to wait briefly for a worker's answer and pass it straight to the page. Replies must still reach the page after any main-loop job the worker queued before answering, and every answer must arrive exactly once.

Today `serve_message` keeps the reply as a `HeldReply`. Its `answer` closure turns the response into text, parks large bodies behind the IPC scheme, and then branches. On the main thread it calls `send_reply` at once. On any other thread it calls `post_to_main` with a job that sends the reply. `serve_message` hands the request to the gateway and returns right away, so an answer from a worker always waits for the main loop to come round to the posted job. Each such call pays that round trip on top of the work itself, and the floor benchmark is there to measure the least a call can cost in a web view.

I want a small object, `ReplyHandoff`, shared between the handler and the answer closure. After `gateway_->handle`, the handler calls `wait()`. It blocks for a bounded time, and if a worker calls `send` in that window, the handler takes the text and sends it from the main thread inside the signal handler. Once the wait is over, or if nobody waits, `send` falls back to posting the reply as before. On the main thread, `send` replies directly. `send` returns whether the waiting handler took the answer, which lets a test check which path ran. I prefer this to a blanket synchronous wait inside the gateway: that would block the main loop on slow tasks, while a bounded wait only speeds up the common fast case.

Ordering is the subtle part. A worker may queue a main-loop job, such as a `deliver` of an event, before it answers. Sending the reply from inside the handler would let the reply overtake that job. So a hand-off is allowed only when no posted job is still pending, which needs a new `main_jobs_queued()` in main_thread, callable from any thread. When it is true, the answer is posted and lands behind the earlier job. The handoff between `send` and the end of the wait must be decided under one lock. Otherwise a timed-out wait and a late send could both send the reply, or neither would. The held reply must also be dropped safely when the page goes away, as the existing test about a reply outliving its page expects. I still need to check how `end_main_thread_jobs` interacts with a waiting handler.

The test drives a handoff over a posted message and covers five cases. An answer on the main thread is never handed. A worker answering during a long wait is handed at least sometimes across repeats, since the race decides. A zero wait and no wait are never handed. A worker that queues a job first is never handed, and that job must still run. Across all cases, every number from 0 to `sent` minus one must come back exactly once, as an "error" reply with the bridge's "200\napplication/json\n" prefix.

I am also letting the floor benchmark take an optional batch size next to the call count, with 10 as the default and at least 1. That way single-call latency can be compared with the plain WebKitGTK baseline.